A class that derives from TCommPackage and overrides CallNotify does not hear the EV_RXCHAR notification raised by the package layer's timer thread. That thread calls the OnNotify handler directly, so a subclass only sees some notifications. Every notification should reach CallNotify. Destroying such a subclass must stay sound while the timer thread may be calling into it. Separately, the package classes should be exported from the library and included by project-rooted paths, in line with the other headers that are moving to that layout.

Right now _TimerThread checks _TimerPass under shared.lock and copies OnNotify.Get() while holding it. It then calls that copy outside the lock with sender and EV_RXCHAR, and never touches the object again, because the owner may already be destroying it. That copy is why the thread is safe during teardown. It is also why the thread skips the virtual CallNotify. Any subclass that filters or forwards notifications in CallNotify misses the timer's one.

I will have the thread keep only a bool from _TimerPass and call sender->CallNotify(EV_RXCHAR) outside the lock. A virtual call needs the whole object alive, including the derived part. So I am adding a public ShutDown, marked noexcept. It ends the timer thread and waits up to 100 ms for it to leave. The thread leaves once the notification it is raising returns, and after that it touches only the shared record.

The base destructor calls ShutDown, but by then the derived part is already gone. A subclass that overrides CallNotify therefore has to call ShutDown first in its own destructor. A second call must do nothing. I will write all of this in the header next to CallNotify, and document CallNotify as the single route for every notification.

Two cases still need a look. One is a handler that runs past the 100 ms bound. The other is ShutDown being called from inside a notification on the timer thread itself.

Besides that, both classes get ORVANE_EXPORT, the includes become project-rooted, and TSharedClosure is brought in from Rtl now that the rtl types live in a namespace. Tests should check four things. A subclass's CallNotify receives EV_RXCHAR from the timer. After ShutDown returns, nothing calls into the object. Calling ShutDown twice is harmless. OnNotify still fires for plain instances.